Closing a session from inside one of its own callbacks makes the process hang. This happens when close() is called there directly, or when the last shared handle to the session is dropped inside a callback. The rules forbid this, but a mistake of that kind should not freeze the process. Such a close should still happen and release everything the session holds, without deadlocking. Later operations on the handle should fail.

Today close undeclares every entity, ends pending queries, destroys the callbacks the session holds and waits for running callbacks to return. When it is called from inside a callback, that wait includes the caller itself, so Zenoh waits for itself and never returns. Dropping the last shared handle inside a callback leads to the same hang, because drop closes first. Only the header comments ("Never call it from a callback" and "Never from a callback") guard against this. Rejecting the call with an error would not help the drop case, since the handle is going away anyway and its resources must still be released.

I plan to detect that close is running inside one of our callbacks and hand the close to a thread of its own. The call then returns at once, and the session closes in the background. Both the C header and the C++ comment need to say this. A second close has to stay harmless. The test has a subscriber whose context captures a shared_ptr to the session and closes it on the first sample, and it expects ok(). It then waits until live_callback_contexts() falls back to baseline, which shows the background close released the context that held the session. Finally it checks that a later put fails.